Pressing Ctrl-C while a long `train` or `classify` call runs from Python does nothing until the call finishes, because the call runs with the GIL released and Python only handles the signal once control returns. On big inputs this leaves the user stuck waiting or forced to kill the process. When the call runs on the main thread, Ctrl-C should stop it promptly, between patterns, and raise the usual KeyboardInterrupt in Python. Behaviour on other threads and other platforms should stay as it is, and the process's previous SIGINT handling should come back after each call.

Today `train` and `classify` each release the GIL, take `m.lock`, and call into the runner held in `Modules`. Python's SIGINT handler only sets a flag that the interpreter checks when it runs bytecode again. So a Ctrl-C during a long run is ignored until the C++ call returns. The runner already holds a console hook that `Modules::get` wires up. The fix I want is to hand it an interrupt source too, through a `set_interrupt` call taking a `qirhost::InterruptFlag` that the module checks between patterns. I believe a stop request ends the call with an "Interrupted." error, and the exception translation probably turns that into KeyboardInterrupt. I still need to confirm both in the runner and the binding's error mapping.

The handler has to be async-signal-safe, so it only calls `request()` on a process-wide atomic flag. Polling `PyErr_CheckSignals` from worker code is not an option, because the GIL is released and the check would have to reach into the module loop. I'll install the handler with an RAII guard. It is built while the GIL is still held, before `gil_scoped_release`, so it can ask `threading` whether we're on the main thread. Only the main thread receives SIGINT in the Python model, and Python itself only installs handlers there, so off-main-thread calls leave things untouched. The destructor restores the saved `sigaction`, which puts Python's own handler back. This is guarded to POSIX (`__unix__`/`__APPLE__`). On other platforms the guard does nothing.

Edge cases. If the user presses Ctrl-C while another thread holds `m.lock`, the flag is still set, and the run starts already stopped. That is acceptable, but I should check whether the runner clears the flag at the start of each call. Otherwise a stale request would abort the next call. A signal that lands just before our handler is installed, or just after it is restored, goes to Python's handler as usual. `sa_flags` is zero, so there is no SA_RESTART. Interrupted syscalls inside the module could see EINTR, which is worth a look.

A test should send SIGINT to the process partway through a large `train` on the main thread and expect KeyboardInterrupt well before normal completion. It should then confirm that a later call runs to completion and that Python's default SIGINT handler is active again afterwards.